When someone adds a file whose name looks like a clip but is a FIFO, the window freezes. This happens whether the file is chosen in the Add dialog or dropped on the list, and it stays frozen until something writes to the pipe. Sockets, /dev/null, /dev/zero, a link to a device and a folder named like a clip are not media either. They should not be treated as media. All of these should be refused straight away, with the usual single "cannot add" warning, no new row and no load window left showing.

Today the probe hands the path straight to avformat_open_input, which opens it by name. For a FIFO, that open waits for a writer, so the window's thread hangs. A device such as /dev/zero can also be read without end. The media probe is being changed to open the source once and check its kind, accepting only a regular file or a block device so DVD drives still work. FFmpeg then reads through that descriptor, and the probe checks that the name still gives the same file before MediaInfoLib opens it by name again. Anything else is refused unopened, and ProbeMediaFile returns false.

For the item list I want a test that shows the refusal reaches the user correctly through both entry points, AddByDialog and DropFiles. I still need to check whether the list's add path calls ProbeMediaFile for every candidate, or whether something earlier opens the file by name first. If anything opens it before the probe, the FIFO case would still hang and that code needs the same check. The test uses a FifoGuard built on the FIFO's path. It probably opens the write end itself so a stray reader cannot block the test, and reports whether anyone opened the pipe. Expecting opened() to be false pins down that the refusal happens without opening the pipe, not merely that it ends eventually.

The cases cover the FIFO and a bound Unix socket, each both chosen and dropped. They also cover /dev/null and /dev/zero chosen, a symlink named null.mp4 pointing at /dev/null and dropped, and a directory named holiday.mp4 chosen. The symlink matters because the kind check has to look at the target, not the link itself. For each case I expect the list to stay empty, exactly one message with the kCannotAdd text and a Warning icon, and no visible load window if one exists. I clear messages.requests at the start of each case so the counts stay per case.

The socket needs only socket and bind here; the path length is checked against sun_path before strcpy, and the listener is closed at the end. TempDir keeps the special files out of shared places. The probe's own test separately confirms that a link to a real clip is still read, so regular files behind links keep working.